Vectrim only works in millimetres today. Users who draw in inches get millimetre values in the wizard presets, such as gap, reduce and smooth tolerances. The printed page header says the size is in millimetres. Any drawing with a small extent triggers the question of whether it is in inches and should be converted. We want an inch build in which the presets are given in inches, the print header labels height and width as inches, and a small drawing is left as it is. The millimetre build must behave exactly as before.

Right now everything assumes millimetres. The wizard's preset table holds millimetre texts. headerLine joins msg::kPageScale, the scale, msg::kPageSize, the height, msg::kPageSizeTimes and the width, so the size label is always the millimetre one. wizardOpen asks a question about a small drawing and scales it by 25.4 if the user agrees. The existing test shows this: a tall drawing ends with y2 near 25. Form16::takeAccount also announces an inch drawing whenever the import declares inches and nothing has been converted yet. In an inch build every one of these is wrong.

Splitting the whole code into two compile-time variants would be a problem for tests, because one test binary could not cover both. I would rather have one runtime unit, reached through drawingUnit() and set with setDrawingUnit(), and branch on it only where the unit matters. The presets get a parallel table, kWizardPresetsInch, in the same order as kWizardPresets. wizardPreset(i) picks from the table that fits the current unit, so callers stay the same. headerLine chooses msg::kPageSizeInch when the unit is inch. Since I am editing these strings anyway, they go through msg::tr. takeAccount skips the inch notice unless the unit is millimetres, and the small-drawing question in the wizard is skipped the same way.

Keeping the inch table in step with the millimetre one is the main risk. The values are rounded text, not computed. So the test should walk both tables side by side and check three things. The option fields must match. reduceText, gapText and smoothText in millimetres, divided by 25.4, must be within 0.001 of the inch text. A few exact strings should be pinned as well: caption and gapText "0.02" of preset 5, and reduceText "0.001" of preset 8.

The test should also check the header string with the inch label. It should open the wizard on a small drawing, confirm that no question was asked, and confirm that x2 stays at 10. The unit is global, so the test has to restore Millimetre at the end, or later tests will see inch behaviour. A scoped guard would be more robust if an assertion aborts early. The test uses ASSERT_NE on the preset, and a failure there would skip the reset.